When a file carries a POSIX access control list (for instance one that lets a second user read it), saving it through our writer silently drops that list. The save replaces the file with a fresh one, and the other user loses access. Saving should leave the access control list exactly as it was, the same way it already keeps owner, group, mode and hard links. The fault-injection tests should show this, including when the disk is full. On filesystems that keep no access control lists, behaviour should stay as it is today.

The fault-injection tests run every writer against a set of placements: a file alone, a file with a second hard link, and files with other owners. For each one, PlacedTarget::Write records a stat of the target and a listing of its folder. The check afterwards compares owner, group, mode and link count. It compares the inode only when the placement says the write must be in place. Nothing looks at extended attributes, so a save that swaps the file for a renamed copy and loses its access control list passes today. The writer's own documentation is being extended to name an access control list as a reason to rewrite in place. The tests need to require that.

I want a new placement, "access control list", that puts an access ACL on the target. I would rather not pull in libacl just for a test. Instead I'll build the value in the kernel's xattr format: a little-endian version 2 header, then entries of tag, permission and id. The entries are the owning user with read and write, kOtherUser with read, the owning group with read, a mask of read, and others with nothing. I set it with setxattr on "system.posix_acl_access". The value is a few dozen bytes, so a 256-byte buffer for reading it back is plenty.

Not every filesystem the tests run on keeps ACLs; tmpfs or a loop-mounted image may not. So I ignore setxattr's result and leave the placement's in_place flag false. Where the ACL cannot be set, the placement is just "alone". Whether the write must keep the file is then decided at run time. I record the ACL with getxattr before the write, and a new InPlace() is true when the placement says so or that recorded ACL is non-empty. The inode check uses InPlace() instead of placement_.in_place. So does the full-filesystem test, which currently expects success only for in-place placements when the new contents fit in the space held and the writer doesn't append. With an ACL present, a full disk must not stop a save that fits, because the writer can no longer fall back to a new file.

The check itself compares the ACL read after the write with the one read before. It does not compare against my hand-built bytes, because the kernel may hand the list back in its own canonical form. A save that replaces the file leaves the new file without the xattr, so the empty string reads as "access control list changed". Setting an ACL with a mask also rewrites the group bits of the mode. That is harmless here: the placement runs before Write takes its stat, so mode comparisons see the adjusted mode on both sides.

One edge case is getxattr failing or returning zero. I treat both as "no ACL", which matches the fallback above. Another is the id field: entries that don't name a user or group get ~0u, which I believe is what the kernel stores for them. kOtherUser must fit in 32 bits; it probably does, since it is used as a uid elsewhere in the file.

I need sys/xattr.h for getxattr and setxattr, and cstdint for the fixed-width fields. On the implementation side, the writer still needs a look: it must detect an access ACL and take the in-place path. Otherwise the new placement fails on any filesystem that actually stores ACLs. The tests should pin down two things. First, for every writer, the ACL and the inode survive the save. Second, with the filesystem filled up, a non-appending write that fits in the space already held still succeeds and leaves exactly the expected bytes.